The TI and NXP firmware upgraders each work out where the control and boot-data sections sit in the image, with their own copies of the offset and length arithmetic. They should share one description of these sections, so the two paths cannot drift apart when the layout changes.

Today VerifyFirmwareRevA and VerifyFirmwareRevB each build a local anonymous struct array of address, length and offset. Control starts at sizeof(FirmwareHeader) and boot data starts at that offset plus header.controlLength. KvQAPUSection already carries a name, address, length and offset for FlashSectionRevA/B through Select, so the natural place for this is a static on KvQAPUSection. It returns a fixed std::array of two sections built from the header, named "control" and "boot data". I prefer that to a helper on each upgrader class, and to a vector, because the count is always two and the callers only iterate.

The callers then loop over that result. The NXP path keeps its check that both sections fit the image before entering BSL mode, now done in a loop. The TI path keeps its per-section ImageHolds check inside the loop. A test should pin down the offsets, particularly that the boot data offset includes controlLength, and the addresses, lengths and names taken from the header.